The sources are out of step with the project's formatter. Some lines are wrapped by hand where they would fit on one line, other lines run past the limit, and short statements are packed onto one line in some places but not in others. Examples are switch cases with their returns, if/else chains, trailing comments and long string concatenations. This affects the console and metrics code, the event service, the counters header and the tests. Running the formatter over any of these files produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout matches the formatter's output only in places. `LinkText` puts each case and its return on one line. The link tally in `DriverMetricsText` and the escaping loop in `Escaped` both use one-line if/else chains. Several expressions are wrapped early even though they would fit on one line. Examples are the `to_time_t` call in `FileTime`, the loop in `SameToken`, the concatenation in `StatusHash` and the lock path in `ConsoleTokenPath`. Other expressions are wrapped at awkward points, such as the ternary in `ConsoleStateJson` and the error message in `WriteConsoleToken`.

The cause is that these lines were laid out by hand rather than by the formatter. So anyone who formats a file before editing it ends up with a diff full of whitespace noise next to their real change. The fix is to run the formatter over the affected files and keep its output unchanged. Hand-tuning lines toward a preferred style would only bring the drift back. A few rules are visible in the result. Short case labels and if/else chains each get their own lines. A lone short `if` with no `else`, such as `if (ec) return "";` or `if (!SlotInUse(s)) continue;`, stays on one line. Wrapped expressions are packed up to the column limit. Trailing comments are aligned in a column, as in the counter declarations and the `TokenFileIsTheUsersOnly` test.

I could reflow some of these lines more cleanly by hand. A good case is the `ConsolePort` message, where the formatter leaves the literal split as "the console " followed by "uses ", only on different lines. But the point is agreement with the tool, so I accept its line breaks even where they look slightly odd. Merging the two literals would be a content edit mixed into a formatting pass, so I leave it out.

Behaviour has to stay the same, and I need to check the places where re-wrapping could change meaning. Adjacent string literals still concatenate, so the `ConsolePort` problem text is unchanged. The ternary in `ConsoleStateJson` keeps the same condition and branches. It still stores an empty string when the old value is empty and the slot is not in use, and otherwise stores `TimeOfDay(now)`. The `--metrics-port` check in the event service's `Run` keeps its four conditions. Putting two of them on one line does not change the short-circuit that protects `std::stoi`. The `--help` text is the same three literals, and the metrics warning builds the same string.

The same pass covers the other files that drifted. These are the event service's argument handling and logging, the metrics text helpers (`Escaped`, `DriverCounters`), the counters header, the storm metrics test and the console test. Other files in the project probably need the same treatment, and I will check them with the formatter instead of by eye. The formatter's configuration file also needs a look to confirm it is the one being applied, so the result matches what others will get.

No new behaviour means no new unit test. What needs to hold is that the existing suite, including the console and storm metrics tests, still passes unchanged. Running the formatter again over every touched file should then produce no further edits. If the project has a format check, it is the right guard against this drift coming back.